The shifted best-path, stable backward-guide and stable forward-guide entry points check their CRF sizes with validation of their own. The other recursions run a separate check of the same sizes. Two copies of one rule can drift apart, so the same bad input could be rejected with different errors, or accepted by one path and refused by another. Every recursion entry point should accept and reject exactly the same timestep and state counts, with the same exceptions and messages, from one source of truth.

Right now this file has a private `check_sizes` that throws `std::invalid_argument` for negative block or state counts. It then calls `check_crf_size` and, when `num_states` is nonzero, rejects counts that fail `is_kmer_state_count` with its own "Unexpected number of transition states" message. `compute_best_path_shifted`, `compute_stable_back_guides` and `compute_stable_fwd_guides` all call it before they dispatch through `crf_kernels_for`. The recursion source already has `guide_array_size`, which starts with the same negative-size check and message. It is hidden in an anonymous namespace, though, so this file cannot call it and carries its own copy.

I plan to take `guide_array_size` out of the anonymous namespace and declare it in the shared header, noting that it throws `std::invalid_argument` or `std::length_error`. The three entry points then call it and ignore the length it returns. I prefer this to exporting `check_sizes` the other way round, because the function that also computes the guide length is the one the other recursions depend on. Once no throw is left in this file, the `<stdexcept>` include can go.

One thing still needs a look: the middle of `guide_array_size`. I have to confirm it runs the CRF size check and the k-mer state-count check, and that it skips the k-mer check when the state count is zero as `check_sizes` did. Otherwise the zero-state early return here would start throwing. Tests should pin the following:
- negative sizes throw `std::invalid_argument` with the shared message;
- a state count that is not a k-mer count is rejected the same way through all three entry points and through the other recursions;
- zero states passes and does nothing.